Changing the radiator category on a sheet that already has calculated results silently leaves stale results in place. It should ask first, as pasting with F5 into the columns that invalidate results does. No keeps the previous category and lists untouched. Yes switches category and clears the results.

Today the F5 branch in handleWindowKey carries the whole "results will be lost" exchange inline. When the active column is 2 or 3 and st_.SheetCalculated is set, it calls UnarMessages(-5), reads st_.Answer against "YES" and clears it. On No it returns false so the key goes back to the control. On Yes it sets StudyChanged, calls DeleteResultsCells, drops SheetCalculated, and calls DeleteLoopData. The category combo needs exactly this exchange, so copying the block would leave two places to keep in step. I pull it into a resultsQuestion() helper instead. It returns true when there are no results or the user says Yes, and false only on No. The F5 path then shrinks to a single guard while keeping the same behaviour.

The combo handler then calls the helper. On No it probably has to restore the previous index, leave the working somata copy and type lists alone, and keep the existing results in place. An uncalculated sheet must change category with no question. The tests should pin all three cases: No, Yes, and an uncalculated sheet. The F5 paste on a calculated sheet should behave exactly as before.